When the program starts before the sound server is running, or the server dies and restarts while the program runs, cues and alarm rings stay silent for the rest of the session. Sound should come back by itself once a server is there again, so that an alarm is heard.

Today main constructs a single SdlSoundPlayer. It probably opens the SDL output once and never recovers from a device that failed to open or was lost. Keeping that class and bolting retries onto it would mix SDL calls with the retry policy, and that policy could then only be tested against a real SDL. So I am splitting the work in two. An SdlAudioDevice owns the SDL device and can report that it is lost. A WavePlayer decides when to reopen it and needs a time source to pace those attempts. In main that means building the device and passing it, together with the existing SystemTimeSource, to the player.

The edge cases are these. A failed open should not be retried for WavePlayer::RetryMs, so a ringing alarm does not hammer a missing server. A device that goes lost mid-alarm gets one fresh try. A lost device must be reopened even when the server is already back. The tests drive this through a fake device and a fake clock. They also check that an absent SDL library gives silence rather than a crash, and that a stalled device still does not hold up playSync.